A freshly built player makes no sound. The bare constructor leaves interpolation at a value that selects no mixing loop, and clipping and master volume are not usable either. Every caller, tests included, has to remember to set interpolation to linear by hand. Constructing a player with default settings, whether it uses a device or runs offline, should play correctly without that extra setup.

Right now the mixing test fixture builds a player with the positional constructor (44100, 4096, 4, Stereo, 10, 16, 0) and then sets Interpolation = 1. Interpolation is a plain integer, and the bare constructor leaves it at 3, which chooses no mixing loop, so the fixture fixes it after construction. Once the player is built from a settings object whose defaults already select linear interpolation, clipping and full master volume, the fixture only needs the offline settings for 44100 Hz, 4096 frames and the Stereo flag. Interpolation also becomes the enum TQuavixInterpolation. The loop-choice test assigns TQuavixInterpolation::Linear. The silent-voice test keeps its deliberately odd value 2 through a static_cast, because it checks that an unlooped setting only advances the voice.

The bare positional constructor stays, and ChoosesTheLoopByTheVoice still uses it for its mono player. Other suites move from CreateOffline to the settings form. Direct field access is probably moving to accessors such as SetSongEnd and PlayedRowNumber, and those call sites need the same update. A test should show that the bare player renders silence until it is set up by hand, and that default and offline settings render the same bytes as that set-up player.